When the X server goes away while an idle source holds its connection, the connection is deliberately never closed, so its Display and memory leak every time. The source should close its connection cleanly on destruction even after it has broken, without Xlib printing its default message or ending the process. Displays that belong to other parts of the program should keep the I/O error behaviour they had before.

Today I install a process-wide X error handler once, and it filters errors for displays in g_ours. For a broken connection I rely on the per-display exit handler, onIoErrorExit, which Xlib calls instead of exit(). But the I/O error handler itself is still Xlib's default, which prints on a broken connection. Because of that, the destructor of X11IdleSource avoids XCloseDisplay when m_state->broken is set, since closing would make Xlib talk to the dead server again. It also leaves the display in g_ours. The result is a leaked Display per broken connection.

I want to install an I/O error handler alongside the existing one, inside the same call_once. It returns 0 for displays in g_ours, so Xlib goes on to the per-display exit handler rather than the default path. For any other display it chains to the handler that was there before, or returns 0 if there was none. I save that earlier handler under g_mutex, the same way the previous error handler is saved. With that in place, the destructor can always call XCloseDisplay. It must still remove the display from g_ours only after closing, because closing a broken connection raises the I/O error again, and that second report has to reach our handler. This means onIoErrorExit can run more than once for the same connection, so I need to check that it tolerates repeat calls and a state that is being torn down.

A test should kill the server under a live source and then destroy the source. It should check that the process keeps running and that the default handler's message does not appear. A second check should confirm that a display we do not own still reaches the earlier I/O error handler.